Loading a mosaic layout reports success even when the file's description is refused. A grid below one cell, an oversized grid, a file without "info", or a layout with a seventh colour all log a refusal and keep the previous grid, yet the load call still returns true. A caller then goes on as if the new layout were in place and may start a level with stale data. A refused description should count as a failed load, the same way a missing file already does, so callers know not to play it.

Right now `MosaicLayout_t::Load` opens the document and checks its root. Only those early checks, plus a missing file, make it return false. After that it calls `Parse`, ignores what comes back, deletes the document and returns true. `Parse` already logs the refusals the tests look for, such as "a grid of 0 rows and 1 cols is refused" and "7 colours, no more than 6", and it leaves the existing grid alone. So the information exists, but `Load` throws it away. I'm assuming `Parse` returns a bool that means success; I need to confirm every refusal path returns false and every accepted path returns true.

The simplest fix is to keep `Parse`'s result, delete the document as before, and return that result. I could duplicate the limit checks in `Load` or add an error flag to the object, but that splits the rules between two places. The document still has to be deleted on both outcomes, so the result goes into a local before the delete. Anything that calls `Load` and assumed true after a successful open probably needs a look, since those callers may now see false.

In the tests, the zero-size, 100000-by-100000 and no-"info" cases should now expect false, and each should check that `mRows` is still 2. The seventh-colour case through `LoadLines` should expect false rather than assert true. The existing log-text checks should stay, so the refusal is still reported as well as failing.